A replacement template such as "$&" repeated hundreds of times, or a global replace with many matches, can grow a proposed file name without limit while the preview is computed. That wastes memory and time on names that could never be used anyway. The preview should stop growing a proposed name once it reaches the working length bound, and should stop looking for more matches at that point. Names the preview cuts short should still be flagged as too long.

Right now appendExpansion walks the template pieces and appends each one straight to `out`: literals from `text_`, group captures, the whole match, and the text before and after the match. Nothing caps the size. The caller in Pcre2RegularExpression::replace also appends the gap before each match and the tail without any check. So a template like "$&" repeated 600 times over a ten-character match grows `out` by 6000 bytes per match. I want every append to go through the shared bounded append from NameBound.h, which caps `out` at kLongestWorkingName and reports when it is full. I'll have each piece compute a string_view and make one appendBounded call at the end of the loop body. That is simpler than adding a bounded call to each case. A group that is unset leaves the view empty, which is fine. appendExpansion now returns bool, so replace can stop matching as soon as the bound is reached instead of scanning the rest of the subject.

Callers need updating. replace should return early on false. The interface comment should say that `out` stops growing. The cue computer should flag names longer than kLongestPossibleName as NameTooLong, so a name cut short never passes as valid. The test should expand 600 copies of "$&" over "abcdefghij" and check that the output is exactly the first 1024 bytes of the copies. That pins the bound and shows the last piece is cut partway.